The session test helpers keep their own copies of NT status values and their own DOS-pair helper. The library already defines the same statuses, so the two sets can drift apart without anyone noticing. The srvsvc share-list expectations and the DCE/RPC fragment walk live inside the pipe test file, which means other tests that read a NetShareEnumAll answer would have to copy them. The tests should use the library's status names and its DOS form. The expected share-list stub and the fragment check should be shared helpers that any session test can use.

The shared test header currently declares its own status constants: ST_INVALID_HANDLE, ST_INVALID_PARAMETER, ST_NAME_NOT_FOUND, ST_SESSION_DELETED and several more. It also has a small dos_pair(cls, code) that packs the class into the low half and the code into the high half. The library already has these statuses in sess/status.h, under names like NT_STATUS_INVALID_PARAMETER, NT_STATUS_OBJECT_NAME_NOT_FOUND and NT_STATUS_USER_SESSION_DELETED, and it has tb1s_dos for the DOS form. Keeping a private table means a typo, or a change in the library, passes silently, because the test compares against its own copy and not against what the server emits. I drop the local constants and dos_pair and leave a comment pointing at the library's header. The callers move over to the library names: the tree-connect rows, the open refusals and the pipe tests. Before I finish I still need to confirm that the header chain brings in sess/status.h and tb1s_dos.

The second need is reuse. The pipe test defines ndr(), which encodes a string the way ndr_w_str writes it: maximum count, offset 0, actual count, UTF-16 with its terminator, and two bytes of padding when the count is odd. It also defines enum_stub(), the expected NetShareEnumAll stub listing the given disk shares plus IPC$. Both are free functions in a .cpp, so another test reading the share list cannot use them. I move them into this header as inline functions so several translation units can include it. That needs the bytes type, which is why util/bytes.h is included here.

The fragment loop in LongAnswerInFragmentsAndReads is the other piece worth sharing. For each fragment it reads frag_length at offset 8 and requires it to be at most 3344, the size announced at the bind. It checks that the packet type is response (2), that the first/last flags sit right in byte 3, that the call id at offset 12 matches, and that every fragment except the last carries a stub that is a multiple of 8 bytes, so NDR alignment holds across the join. It then appends the bytes after the 24-byte header. I turn this into rpc_stub(stream, call_id, &stub), which returns the number of fragments. The call id becomes a parameter because it was hard-coded as 0x42.

The loop used ASSERT_*, which only works inside a void function, so a helper that returns an int cannot use it. I switch to EXPECT_* and break out of the loop explicitly wherever the old ASSERT guarded memory. That covers fewer than 24 bytes left, a length below 24, and a length running past the end. I add the length-below-24 check because the old code did not have it: a frag_length of zero would never advance `at` and the loop would spin forever. A short length would also make the stub range invert. This is also why gtest/gtest.h has to be included in the header.

The callers get simpler. The pipe test keeps EXPECT_GT(frags, 4) and the comparison of the joined stub against enum_stub(names). The expected values in the refusal tables stay exactly the same, only spelled with library names: INVALID_PARAMETER pairs with DOS (1, 8), ACCESS_DENIED with (2, 4), and so on.

For testing, the existing suites already pin the behaviour down. The status rows must still pass under both NT and DOS flags2, which shows the library constants equal the old literals. The long-answer test should still see more than four fragments whose stubs join into the expected enumeration. A malformed stream should now fail with an expectation message instead of hanging or reading out of bounds.